Several declarations in this header, along with many across the project, run past the line width the rest of the code keeps to. The four operator* overloads that mix Expression* vectors with Matrix or Value vectors are among them. They are hard to read in side-by-side views and diffs. They should be wrapped to match the project's formatting, with no change in meaning.

These four operator* declarations pair a Matrix or a vector of Value with a vector of Expression* and return either a vector of unique_ptr<Expression> or a single unique_ptr<Expression>. Each sits on one long line. Their neighbours, such as the operator+ overload just below, already break after the first parameter and align the second one under the opening parenthesis. So the fix is to wrap each declaration after its first parameter and indent the second to the paren, following the style in this file. I am not moving the return type onto its own line and not using a fixed four-space continuation here, because keeping the look of the adjacent declarations matters more in a header full of similar signatures.

Nothing changes semantically. The parameter types, names and return types stay exactly as they are, so the definitions and callers need no edits. A similar rewrap, using a four-space continuation instead, goes through other long signatures in the project, such as parameters_to_parameters, substitute_counters and gist. There is nothing behavioural to test. The project simply has to build unchanged, and the formatter probably should report nothing left to fix in these lines.